The game never builds its scene sequencer at startup, even though init step 27 is reserved for it. Scripted sequences therefore never play: the battle-start fade, the leaving-battle and front-end camera flyovers, and the debug screen flash. They need to run, and the sequencer must be torn down cleanly on shutdown.

Init has a numbered comment for step 27, "Scene sequencer", between the floating text manager and the dialog box, but nothing runs there. Shutdown's step 5 comment names the scene sequencer too, yet it only destroys the floating texts, the dialog box and the action timeline. The header now gives TeskGame an m_sceneSequencer pointer, makes it a SceneEventSink, and declares CreateSceneSequencer and DestroySceneSequencer, noted as Init step 27 and Shutdown step 5. So I call the create at step 27 and the destroy between DestroyFloatingTextManager and DestroyDialogBox. That matches the comment's order and sits next to its neighbours. I am not doing a lazy creation at first play, because the numbered steps are the project's pattern.

The pointer starts as nullptr, and IsScenePlaying checks it before use, so code that runs before step 27 or after destruction should return false. DestroySceneSequencer should probably reset the pointer to nullptr for that reason. The sequencer fires events back into the game, so it has to be gone before the systems those events touch. I still need to check which systems each event uses. A test should show that IsScenePlaying is false once Shutdown has run, and that PlayBattleStartSequence reports playing after Init.